When I repack against a base archive, every file that has a matching base entry is read whole into memory just to be compared. For a compressed entry, the code also allocates a fresh buffer of the file's size to inflate it into. On large trees with big assets, this makes memory use and allocation churn grow with file size, even when almost every file turns out untouched. I want the comparison against the base to stop holding whole files in memory and to stop allocating per file. The outcomes and the repacked bytes must stay exactly as they are now.

Today compareWithBase takes the file's content as a span. It checks the size first, then checks the entry's copies. Stored data is compared in place with memcmp. For compressed data it allocates a buffer of file.size() + 1 with make_unique_for_overwrite, inflates into it, and compares. The one extra byte lets inflation that yields more than the file show up as a difference. So the caller must have the whole file in memory before it knows whether the bytes are even needed, and each compressed compare pays for a fresh allocation.

I'll change the signature. It will take the file's size, a holds callback that says whether the file contains exactly a given content, and a caller-provided scratch span. Size and copy checks stay as they are, so files of a different size still need no reading at all. Stored entries pass the stored subspan straight to holds. Compressed entries inflate into scratch.first(size + 1), and only when the status is Ok and exactly size bytes came out is scratch.first(size) passed to holds. The scratch must therefore be at least fileSize + 1 bytes. Rather than letting each caller work out that bound, matchBase can compute it up front. It will reset plan.largestCompared and keep the maximum entry.size over entries that found a base entry. Plan and its new field have to exist in the header, and that still needs checking. I'll also drop the now-unused <memory> include.

A callback beats the alternatives here. Passing an open file handle would tie this file to the platform layer. Streaming the inflation chunk by chunk would complicate the "one byte more" check. On the caller's side, the callback can read the file piece by piece and stop at the first differing byte. The caller can also keep one scratch buffer per thread, sized to the largest compared file, so nothing is allocated per file. I need to watch two edge cases. First, the old same() treated an empty file as always equal. Now holds gets an empty span, and the reader must succeed when it hits EOF at zero bytes. Second, a read error inside holds shows up only as false. So the caller must treat a non-empty error as "not kept" rather than trusting Changed alone.

Tests should pin down a few things. An untouched tree, packed against a base whose compressed entries were made by another compressor, must give the base back byte for byte. Edited files must be reported as changed. A flag flip must still come out as Flipped. Files larger than a reading piece, and empty files, should be covered so the piecewise compare and the size + 1 bound are exercised.